The graphics-context tests carry a lot of weight that does not pay for itself. To have a non-surface target for one refusal check, the file hand-writes a stub that implements every method of the context interface. Any signature change to that interface means editing it. Several tests also only confirm that legacy alias names and a centring flag behave like the current calls.

I want a leaner suite that checks surface behaviour through the current interface. The "refuses other kinds of source" check should use a real GL target rather than a fake, so it keeps working as the interface evolves.

Right now this file defines COtherTarget, a class in an anonymous namespace that derives from IKorvelGraphicsContext. It overrides every pure virtual: Fill, GradientFill, BlendFill, Fade, the Draw family, Line, the pixel/float conversions, GetAspectRatio and SetClipRect. Each override returns KE_OK or a trivial value, GetContextType reports KE_CONTEXT_GLES2, and the size is 8 by 8. Its only use is SurfacesRefuseOtherKindsOfSource, which checks that a CTestSurface returns KE_ERR_INVALIDARG when Draw or DrawStretched is handed a target that is not a surface. Because the interface has many pure virtuals, the stub cannot be trimmed. As long as it exists, it has to track the interface exactly.

The stub is a fake of something the project already has: a real GLES2 target. So I will include "Extensions/KorvelGraphicsExt_GLES2.h", construct a CKorvelGraphicsExt_GLES2 in the test, and call Extension_Resize(8, 8) so its size matches what the stub reported. That removes about eighty lines, and the refusal is tested against the kind of object a surface would actually meet. I still need to confirm two things. First, that constructing the extension and resizing it in a plain unit test does not need a live GL context; it probably only records sizes, but I should check. Second, that the surface decides the refusal from the context type before it touches any pixel data, since the GL target must never be read as a surface.

ForwardersBehaveAsTheirSlots compares the legacy names against the current calls by surface hash: BltFast with Draw, Blt with DrawStretched, BltRotate with DrawRotated, Blend with DrawBlended, and StretchBlend with DrawStretchedBlended. It does this for int rectangles, repeats only the BltFast and Blt pairs with float rectangles, and also checks that a null BltFast source gives KE_ERR_INVALIDARG. That is a test of aliases, not of behaviour, so I am dropping it. The 0x100 centring case in CentringIgnoresThePosition goes as well. The flag's behaviour is worth keeping covered, though, so I need to check that other tests still reach it before I lose this one.

This is part of a wider pruning across the surface test files. The stretch test's comparison through the older Blt name goes. So do the MiddleMasks table and the device-context form of Create. Assertions on internals like m_rcClip and GetBpp go too, along with the texture-flag Create case, the finger-image playback test, and several application getter checks. In their place, the pixel-width cases become a table-driven loop, and the two mip-level call lists are checked by one loop instead of two parallel blocks.

SPair stays, because FloatFormsConvertThroughEachSurface still uses it. Only the stub leaves the anonymous namespace.

The test that remains should still show that a surface rejects a non-surface source for both the int-position Draw and the DrawStretched forms, each returning KE_ERR_INVALIDARG, now with a genuine GLES2 extension of size 8 by 8. FloatFormsConvertThroughEachSurface keeps confirming that the float overloads convert through each surface's own dimensions and match the int results.